When the agent hands a downloaded package to the updater and the updater never answers, the hand-over stays pending forever. Auto-update stays off, the package sits in its download directory, and the record stays in the channel, so the agent never tries again. The agent should give up a hand-over that the updater leaves unanswered for the handler's time limit. It should take its record back out of the channel and carry on as after any failed attempt. A hand-over the updater has answered must never be given up, however long the agent then takes to stop.

Today the helper only reacts. The listener thread handles update and agent-stop messages, the transport's control thread calls NotifyUpdater to write the hand-over record, and Stop tears things down. After a successful notify, the handler turns auto_update_ off and remembers the package it handed over. Nothing ever looks at how old that hand-over is. If the updater is missing or dead, the agent waits forever. The handler is getting its own notion of a hand-over's age and limit, with a timestamp, a taken flag and GiveUpUnansweredHandOver. So the helper needs something that periodically asks it to give up, and a way for the handler to pull the record back out of the channel.

I'm giving the helper its own watch thread, not relying on the listener's poll. The listener polls the channel at its own poll_interval and has a different job. A separate thread with its own hand_over_check_interval keeps the cadence independent and testable. The handler is now built with options.now and options.hand_over_limit, and the helper options pass them through. Tests can then supply a fake steady clock and a short check interval. Withdrawing the record needs the channel writer, so WithdrawHandOver goes through channel_mutex_ like NotifyUpdater does. It is registered as a withdraw callback next to the notify one. Because NotifyUpdater and WithdrawHandOver both need the same record, building it moves into a shared HandOverRecord helper.

Lifetime is the delicate part. The watch thread is started at the end of Start, under mutex_, which now also guards watch_. In Stop it is interrupted and joined before both callbacks are cleared, so nothing calls into a helper that is going away. The catch path in Start also has to clear the withdraw callback. A test should pin down that an answered hand-over survives the limit and keeps its package, and that an unanswered one is withdrawn and retried later.